The colour header has no system colours for tooltips. Code that draws hints or info boxes, or code that needs a tooltip-like background, cannot ask for the usual tooltip text and background colours. GetSysColor returns 0 for those indices because its scheme table ends at button highlight.

Today the TColor constants stop at clBtnHighlight (clSystemColor | 20). GetSysColor's fixed scheme array covers indices up to 20, and anything past the array's size yields 0. So index 24 would come back black, which is wrong for a tooltip background. I want clInfoText and clInfoBk at the conventional indices 23 and 24. Hint drawing elsewhere in the pane work can probably use them.

Because the table is indexed by position, I can't just append two entries. Indices 21 (3-D dark shadow) and 22 (3-D light) have to be filled so that 23 and 24 land in the right slots. I'll give them black and light grey, and tooltip text black with a pale yellow background, 0xE1FFFF in this table's byte order. The bounds check works from sizeof, so it extends by itself. A test should check that GetSysColor(23) and GetSysColor(24) return these values, that index 20 is unchanged, and that index 25 still returns 0.